The window tests still reach straight into the main window's public members: its actions, its message memo and its send-delay field. That ties every test to how the window is built and stops those members from becoming private. The two JACK end-to-end suites also each carry their own copy of the port-choosing code and of the "ask for the version until it is answered" loop. I want the tests to reach the window only the way a user would: actions by their object names, messages by what the memo shows, and the send pace through the window's own interface. The shared steps should be written once.

Today the librarian's JACK suite opens the window by building a MIDI service, walking the input and output device lists for a name containing the test's name, and writing "[Midi]\nMidiInDeviceID=…\nMidiOutDeviceID=…\n" into dsi_mopho.ini. If either port is missing it returns nullptr. The other JACK suite, in ChooseInstrumentPorts, does the same walk word for word and asserts instead. Both also contain a five-try loop that triggers actDeviceVersion and checks whether the memo's last line starts with "Software version". Beyond that, every test touches TfrmMain's members directly: window->actReadAllBanks, window->Memo1->Lines(), and window->SendDelay as a plain field.

That direct access is the real problem. As long as the tests name those members, the window cannot hide them, and any change to its layout breaks tests that only care about behaviour. The duplication adds to it. A fix to how JACK ports are matched, or to how long we wait for a connection, would have to be made in two places.

I'll put the shared steps in one support header, main_window_probes.h. MidiSettingsChoosing(midi, name) returns the settings text, or an empty string when a port is not found. Each caller can then keep its own reaction: the librarian fixture still returns nullptr, and ProgramOverJack still uses ASSERT_FALSE. AskDeviceVersion(window) runs the retry loop and probably returns the answered version line, or an empty string if no answer arrives. WaitUntilConnected then becomes a check that the result is not empty. DeviceVersionComesFromTheChosenInstrument compares the result directly with "Software version: 2.7". MemoLines(window) replaces every Memo1->Lines() call. I need to check that the helpers match the old behaviour closely: the same five attempts, the same prefix test, and the same choice of the last matching device name when more than one matches.

For the actions I'll use the Named<QAction>(window, "actReadAllBanks") lookup that named_child.h already provides and that the unit tests already use for actShortHelp and actPanic. That is better than adding getters for each action to the window. It needs no new interface, and it finds the actions by the object names a user-facing test can rely on. The memo in the accessibility test can be found the same way, as Named<MessageMemo>(window, "Memo1"). SendDelay is the one thing a test sets rather than triggers, so the window has to gain a read accessor, SendDelay(), and a setter, SetSendDelay(). The LibraryCommandsTest fixture and its tests then call SetSendDelay(0), SetSendDelay(50) and SetSendDelay(300). The JACK test that checks the program's own pace reads SendDelay() and expects 300.

Every file that names these members has to move together: the two e2e suites, the main-window unit tests and the library-commands tests. Other test files that still touch them may need a look before the members are made private. One edge case is Named failing to find an object. It probably fails the test loudly rather than handing back null, but I should confirm that, so a renamed action shows up as a clear failure and not a crash.

There is no new behaviour to pin down. The existing expectations are the check: "Received 384 sound.", "Read 384 sounds.", "Sent 384 sounds.", the prompter question text and the Ctrl+R and Ctrl+W shortcuts should all pass unchanged through the new access paths. The failure messages that join the memo lines stay, so a broken run still shows what the program said.